When a folder walk writes many log lines through LogWriter, every line reopens and closes the day's log file, which is slow for long runs. The day's file should stay open from line to line. Lines must still land where AddToLog would put them and fail the same way, even if the file is deleted mid-run.

Today LogWriter caches only the Logs folder. For each line, append opens the day's file by name in WriteInPlace mode, appends, and closes it again. It also reads the clock twice: once to name the file and once to stamp the line, so the two can disagree at midnight. I want to hold the open File, with its name, in the writer. A small helper will reuse that file while the name matches and reopen it otherwise. One reading of the clock will serve both the name and the stamp.

The risky cases are a new day, which gives a different name, and a file deleted while open, perhaps by the walk itself. For the deleted file, I need File::has_name, which checks that the link count is above zero, so the file is created afresh instead of writes going to an unlinked inode. On any FsError I drop the cached file before running the existing PathNotFound handling and the throw_write_failed handling. Tests should cover three things. First, a deleted log file is recreated by the next line. Second, a date change opens the new day's file. Third, a removed Logs folder still reports the folder as missing.